The Python binding writes its own error texts for refused messages, and so does the command-line decoder. The two sets have drifted. One hard-codes the element limit while the other reads it from the library's constant. Only one has a line for running out of memory, so the binding reports that as a plain "decoding failed". The same failure should read the same wherever it surfaces, and every code the library returns should have a proper text. The binding also still spells the public datatype and decoded-element types by their old names and must follow the library's C-prefixed names.

Today `failure_text` in the binding builds its message by hand. It starts with "error N: " and then switches over four codes: `VENTRAC_ERR_SHORT_TEXT` with the byte length, `VENTRAC_ERR_NO_ELEMENT` and `VENTRAC_ERR_DATATYPE` naming the mode, and `VENTRAC_ERR_TOO_MANY` quoting `VENTRAC_MAX_ELEMENTS`. Anything else falls through to "decoding failed". The decoder tool's `decode_error` is a near copy with different wording. It says "more than 1024" literally, has a `VENTRAC_ERR_MEMORY` case the binding lacks, and omits the mode on the no-element line. Two hand-kept tables of the same codes will keep drifting, and each new error number has to be added in both places or it degrades to the generic text.

The cause is simply that the texts live in the callers rather than next to the codes. I want one function, `error_line`, declared in `codec/errors.h`, that maps a code to its line and optionally names the mode. Both callers then reduce to a call. The decoder tool passes the mode only for `VENTRAC_ERR_DATATYPE` and `kNoMode` otherwise. The binding passes the mode it has for every refusal except a too-short text and lets `error_line` decide what to print. I still need to check how `error_line` treats a mode for codes where it is irrelevant, such as `VENTRAC_ERR_TOO_MANY`. The binding should not start printing a stray mode there.

The alternative the code suggests is to move one switch into a shared header as-is and keep per-caller special cases inside it. I'd rather keep the table in the codec layer and leave only the caller-specific detail in the caller. For the binding that detail is the length of a text too short to hold a message. Only the binding reads it here, so `failure_text` appends " (N bytes)" to `error_line(error)` for `VENTRAC_ERR_SHORT_TEXT` and otherwise returns `error_line(error, mode)`. The old wording "a message has at least 8" disappears from the binding. The decoder tool still returns its own "too short" string before decoding, so its wording is untouched here.

Alongside this, the public headers now use C-prefixed names. The binding's `Context` constructor, `run`, `decode_messages` and `decode_paths` take `std::optional<ventrac_datatype_entry>` instead of `DataTypeEntry`. The element loops in `decode_text` bind `const ventrac_decoded_element &` instead of `DecodedElement`. Nothing else in those paths changes: the context pool, the views and the text copying stay as they are. Other places in the project that still spell the old names will need the same rename. The tool's `Pilot` and `MessageDecoder` already move to owning pointers with `.get()`.

Edge cases to mind: a memory failure now gets its own line from the binding instead of "decoding failed". A code `error_line` does not know should still yield some line carrying the number, not an empty string. The short-text path must keep reporting the length, since that is the one fact the shared line cannot know. The mode must be the one that was read, not a default, when `VENTRAC_ERR_NO_ELEMENT` or `VENTRAC_ERR_DATATYPE` fires.

Tests should pin down a few things. For each code the library can return, `error_line` gives a non-empty text, in the spirit of the new codec test saying every number has a text. A binding refusal with a missing data-type code names the mode. A short message reports its byte count. The binding and the decoder tool produce the same line for the same code where no extra detail applies. Existing Python tests that match the old exact strings will need updating to the shared wording.